The root move loop keeps its own copies of two things the main search already does: bumping a move's history score without overflow, and building the principal variation from the child's line. Copies like these drift apart. The root, the main search and quiescence should share one behaviour for both.

In search_root, a move that beats best adds 2 * depth to its s.history entry. The entry saturates at std::numeric_limits<int32_t>::max() instead of wrapping. The loop then writes the move into pv_table[1][1], copies pv_table[2][j] for j from 2 up to pv_length[2], and sets pv_length[1]. The main search file already has a saturating history helper and a child-line helper, but both sit in an anonymous namespace, so the root and quiescence repeat the same logic by hand. I will move both helpers out of that namespace, declare them in the shared header, and call them from the root. The <limits> include here then becomes unused.

The child-line helper reads pos.ply. My inline copy hard-codes row 1, so I still need to confirm that pos.ply is 1 at this point in the root loop. Otherwise the PV lands in the wrong row. A test should check two things: the root PV still begins with the best move and carries the child's continuation, and a history entry close to the int32 limit stays at the maximum rather than turning negative.